The `check` command exits 0 whenever no operating point fails and at least one passes. A recording of idle alone, or one in which a single cell is judged, therefore reports the gas settings as correct, and a script cannot tell this apart from a real pass. The check should refuse to pass when too little of the map has been judged. In that case it should exit with its own status, separate from pass, fail and usage errors, so a caller can tell "drive more" from "correct the settings". The JSON output should show the thresholds used, and the help should document the exit statuses.

Today `runCheck` maps the verdict with one ternary: Pass gives EXIT_OK and everything else, NoData included, gives EXIT_FAILED. The verdict itself is being tightened alongside this work. Any failing cell still fails. A pass now needs at least ACCEPT_MIN_JUDGED judged cells, and those cells must be at least ACCEPT_MIN_JUDGED_SHARE per cent of the driven cells; otherwise the verdict is NoData. So NoData becomes a frequent and meaningful outcome. Folding it into EXIT_FAILED would tell an operator to correct settings that may well be fine.

I will give NoData its own exit status, 3. I am picking the value by hand and adding a static_assert so it can never collide with EXIT_OK, EXIT_FAILED or EXIT_USAGE, since those are defined elsewhere and could drift. The mapping becomes a switch over ECheckVerdict with no default. That way the compiler can warn if another verdict is added later, and a fall-through return keeps EXIT_FAILED for Fail. I am keeping the code local to this command rather than making it a shared exit code, because "too little data" only means something for check.

The JSON should report minJudged and minJudgedShare next to passed, failed and tooFew, so a consumer can see why a NoData came out without hard-coding the thresholds. The command footer should spell out all four statuses. It should build its numbers with std::to_string from the constants so the help cannot go stale. The text notes that 1 also covers an unreadable recording, and I still need to check that this is what the error path returns. Tests should pin down that an idle-only or single-cell recording exits 3, that a recording with a failing cell exits 1 regardless of coverage, and that a well-covered clean recording exits 0. They should also check that the JSON carries both threshold keys.